The File → Reports submenu in the main window is a dead end. It always lists twenty disabled items, labelled "Report 1" through "Report 20", and none of them does anything. The Reports Tune item under settings is disabled too. Users configure their reports in Reports.ini and expect the menu to match it: only the reports marked visible should appear, under their configured captions. Choosing one should build that report from the table as currently displayed, together with the process comment. The Reports Tune item should open the configuration window so reports can be set up without editing the ini by hand.

Right now createMenus adds twenty actions to mnuReports, each captioned with its number and disabled. MenuFill then overwrites the captions with a translated "Отчет"/"Report" plus the number taken from the object name. In createActions, itmReportsTune is made with the enabled flag false and is not connected to anything. So the menu never reflects Reports.ini, and nothing reachable from the main window produces a report.

I start every report item empty and hidden, and give each one a trigger that calls buildReport with its index, the StringGrid1 table and MemoComment's plain text. Passing the grid means the report matches what the user sees. The comment is read at trigger time, so late edits are included. Captions and visibility come from Reports.ini. I re-read it in the menu's aboutToShow handler through refreshReportMenu. The other place to do this would be MenuFill, which already writes the captions, but it only runs on a language switch. Changes saved from the tune window or made by hand in the ini would not show until then. Reading on every open costs one small ini parse and keeps the menu current. Language still counts, because the captions come out of the ini logic, e.g. "Report №2" in English. That makes the caption loop in MenuFill redundant, and it would clobber the ini captions, so it goes. itmReportsTune becomes a normal action that opens TfrmReportsTune. Both new headers are included here.

A test should write a Reports.ini with only Report2 visible, emit aboutToShow, and check three things: itmReport2 is visible with the caption "Report №2", and itmReport1 stays hidden. Triggering the item should open a ReportPreview whose row count matches the process data and whose page count is correct, with the general status reading "Building a Report". Triggering itmReportsTune should open the tune window and set its status text. An edge case is a missing ini or one with nothing visible: the submenu is then empty. refreshReportMenu probably handles that, but it needs a check.